The transfer engine currently holds the shared patch context as mutable and writes the dump sizes straight into it whenever a preset dump is received or the edit patch is measured. Any component can change that shared state behind the workspace's back. Shared state should be changed only through its owner, with everyone else reading it. The transfers must still update the dump sizes after a dump, exactly as they do now.

Today TTransfers keeps a mutable TPatchContext& and hands FCtx.Sizes directly to FSynth.ApplyHeaderByteCount and FSynth.MeasureSizes. Those calls rewrite the sizes in place. The workspace is moving to a patch world that owns the context, with setters for the device id, folders, the current user bank and the sizes. TTransfers is one of the last places that still writes the context directly. I'll have TTransferRecords carry the world instead of the context. TTransfers will keep the world for writes, plus a const reference to World.Context() so the existing reads of FCtx keep working. At the two write sites I copy FCtx.Sizes into a local TDumpSizes, let the synth adjust that copy, and then push it back with FWorld.SetSizes. This avoids changing the TSynth signatures or handing out a mutable Sizes reference, which would defeat the point.

The order of initialisers matters. FWorld is declared before FCtx in the class, though FCtx is bound from records.World.Context() rather than from FWorld. The member declarations need to follow that order. The workspace and the test rig both build TTransferRecords from the world now. The rig keeps a const Ctx alias, and the fetch helper sets the current user bank through the world.

Tests should pin down that a received preset dump still updates the world's sizes from the header byte count. A dump into the edit patch should still leave the measured sizes visible through Context().Sizes. The header case only applies when FRxPatch is non-null, and that guard stays as it is.